The node-loss test for the merge tool only checks that the output contains a "Converted per node: " line. It never checks what that line says. A wrong or empty per-node tally would still pass. The test should pin down the exact per-node counts and confirm that every node converted something.

In MergeNamesWhatTheLostNodeLeftAndSubmittingAgainFinishesIt, the partial merge's output is checked only for the substring "Converted per node: ". The merge could name the wrong nodes, count failures as conversions, or print nothing after the colon, and the test would still pass. The test already holds the merged records in `first`, each with a `node` and a `status`. So I can work out the expected tally myself by counting records whose status is "ok" for each node. I keep the counts in a QMap so the keys come out sorted, which I assume is the order the tool prints them in; that still needs a check against the tool's output code.

I also assert that the map has kNodes entries, so that each node really took part and the line isn't trivially short. Then I match the whole line, "\nConverted per node: " followed by "node count" pairs joined with ", " and a closing newline. Anchoring on both newlines means extra or missing entries fail the match. On failure the message prints the expected counts and the full output, so a mismatch is easy to read.